The struct that collects the parsed options of a database file clause holds the file description in a member called `spec`. Code that reads it comes out as `options.spec.name`, `options.spec.filename` and so on, which reads awkwardly, and "spec" says little about what the member holds. I would like the member renamed so that the code reads as the file's own name, size or growth. This is a readability cleanup only. Parsing of CREATE/ALTER DATABASE file clauses, the defaults and the error messages must behave exactly as they do now.

Today `FileOptions` wraps a `DatabaseFileSpec` member named `spec`, next to flags such as `nameGiven`, `filenameGiven`, `sizeGiven`, `maxsizeGiven` and `growthGiven`. `fileSpec` fills in name, filename, size, maxsize and growth (with `growthInPercent`) through that member. `declaredFile` supplies the default name (the database name, or the database name plus "_log" for a log file), sets `log` and `groupid`, and returns the member. The MODIFY FILE branch of `parseDatabaseStatement` copies it into `alter.modifiedFile`. The name `spec` only repeats the type name. Since the struct is already called "options", something like `options.file.size` says plainly that it is the file's size.

I'll rename the member to `file` and update every use. Inside `fileSpec` there is a local `const Token& file` in the filename branch. That local shadows nothing, because the member is always reached as `options.file`. Still, it sits right next to `options.file.filename = file.value`, so I'll read that line carefully to make sure the right `file` is used on each side. I'm keeping the local's name because the qualified access makes the line unambiguous.

This is a pure rename inside this file. The struct looks file-local, but I still need to search the project for any other `.spec` access on a `FileOptions` before I count it as done. The compiler will flag any use I miss. Nothing about the token handling, the 5105 and 5035 errors, the "unlimited" maxsize sentinel of -1, or the log/groupid assignment changes. I'm also removing a stray blank line before the closing `namespace testserver` brace in another file, which is cosmetic.

No new test is needed beyond the existing ones. They should keep passing and keep covering default naming of data and log files, MODIFY FILE without NAME, and percent filegrowth. If any of those cases lacks a test, it would be worth adding one so that behaviour stays pinned through refactors like this.